Running design situations from the command line gives no way to set a seismic set's horizontal and vertical coefficients or its method. Users want `--kh`, `--kv` and `--seismic` on `run --design-approach`, so they can check a wall against the site's shaking without editing the project.

Today a SituationsRequest carries the chosen set names, the `--factor` overrides and the SituationOptions, and ChooseSets applies the factors to every chosen set. Factor sets can carry a seismic part. A seismic set's kh, kv and method, though, come only from the shipped or project definition. I add optional kh and kv and an optional SeismicMethod to the request, with `asksShaking()` to say whether any of them was given. Each is optional, not defaulted, so that an unset value leaves the set's own value alone. The run reader fills them in and counts them as situation options, so they need `--design-approach` like the others.

Putting the shaking on every static set as well would give a wrong design without any warning. So I apply it only to sets whose `seismic` is present, and I refuse with a usage error when shaking is asked for and no chosen set is seismic. The text and JSON output then report each seismic set's shaking. Tests should pin three things. With only kh given, kv and the method must stay as they were. Static sets must be left untouched. A request with only static sets must be refused.